The CLI only accepts global options such as --topology and --no-log before the subcommand. Users naturally type them after it, as in "list --tree --no-log", and the command then fails. Global options should be accepted in any position, before or after the subcommand and its arguments.

Today the golden test builds every invocation as "--topology <path>" followed by the command vector, and every command puts "--no-log" or "--package-config" ahead of the subcommand. So the tests only exercise global options in leading position, which matches how the parser currently works: global options are probably consumed only before the subcommand is recognised. Once the parser is fixed so that global options are also recognised after the subcommand, the golden test should prove it, not merely keep passing.

I mean to put "--topology" and the path at the end of every invocation. For list-tree, I also move "--no-log" to follow "--tree", with a comment saying global options may come last. The others keep "--no-log" or "--package-config" first, so leading position is still covered too. The golden outputs should stay byte-identical. That pins down that option position does not change behaviour, including for a global option that takes a value.